A host and a client exchanging updates every frame through the in-process datagram queue still allocate memory on every frame, even once traffic has settled. Each queued datagram gets fresh storage for its bytes, and the per-port queue repeatedly creates and frees its internal blocks as datagrams flow through. The queue should stop allocating once it has warmed up under a steady flow. Datagrams must still arrive whole and in order, and the per-port bound with its single overflow warning must behave as it does today. This matters because games send and receive through this path every frame.

Right now each port's `PortQueue` keeps a `std::deque<QueuedDatagram>`. `Queue` does `emplace_back`, then `assign`s the buffer's bytes into that new element's empty vector, which is an allocation every time. `TakeQueued` reads `front()`. If the out buffer is empty it takes the bytes by `SwapBytes`; otherwise it appends them. Then it does `pop_front`. When the bound is reached, `Queue` pops the oldest and warns once. `overflowWarned` resets when the queue empties.

There are two causes of per-frame allocation. The first is the bytes vector built fresh for every queued datagram. The second is the deque itself: as the front advances and the back grows, a steady flow makes it allocate and free blocks in turn. The swap in `TakeQueued` already hands the receiver's old storage back into the datagram. Instead of destroying that storage with the element, I can clear it and keep it in a spare list owned by the network system. `Queue` then takes a spare before assigning. Because senders and receivers reuse their buffers, capacity should keep circulating. That probably depends on `MessageBuffer::Clear` keeping its capacity, which is worth confirming. I cap the spares at a small fixed count so that a burst of large datagrams is not held for ever.

For the container, a bounded ring sized to `kMaxQueuedPerPort` would work, but it reserves the full bound for every port up front. A vector with a head index is simpler and only grows to the port's busiest moment. Taking or dropping a datagram moves its bytes to the spares and advances `head`. When `head` reaches the end, I `clear()` the vector, which keeps its capacity. If the queue never quite empties, as with a reader one datagram behind, I erase the passed prefix once `head` is at least half the size. That erase only moves vectors, so it doesn't allocate, and the amortised cost stays constant. Both the take path and the overflow path share this in one `DropOldest` helper.

Every place that used `datagrams.size()` or `empty()` now has to use the waiting count, `size() - head`. That covers the bound check in `Queue`, `GetQueuedCount`, `HasQueued`, the emptiness check in `TakeQueued`, and the `overflowWarned` reset. When the spares are full, the dropped element keeps its bytes until the next clear or erase destroys them. That is fine. The header loses `<deque>`, gains the head field, the spares vector and its limit, and the comments explaining why the deque was replaced.

The test should mimic a game. One kept buffer is cleared, written with a varying number of ints and sent each frame. Another kept buffer is cleared and received into, with the reader one datagram behind so the queue never empties. After about a hundred warm-up frames, a thousand more frames should make zero allocations under the allocation counter. Every datagram should read back in order, and exactly one datagram should remain queued. The existing bound and single-warning test should keep passing unchanged.